The input code is full of bare numbers that say nothing on their own. The on-screen pad, its fire buttons and the tilt-calibrate icon pick sprite frames by number. The directional buttons and the iCade's two back buttons write into button slots by number. The title screen's "is a box open" test is spelled out by hand, and so is the check that the mode is the title. This makes the code hard to read and easy to get wrong when other screens use the same frames and slots. Please give these values shared names and use the screens' common helpers. Nothing should change for players.

Today this file reaches everything but the framework's input through the game's main app header. Several values in it only make sense if you already know the sprite sheets and the button array. In p_OnScreenControls the four directions are built as {x, y, frame, index} with frames 4, 1, 9, 6 and slots 3, 0, 8, 5. The pad centre is drawn with frame 5, and both fire buttons use frame 0. p_ArrangePad also uses frame 0 for its drag handle, and p_TiltIndicator's calibrate button is icon frame 7. The iCade back buttons appear as raw 16 and 17 in two places: the back row of kButtonTable and the last two entries of kICadeLetters, where a trailing comment explains them.

The other screens are being moved onto a shared kit header. It names the frames of the icon sheet, the menu-button sheet and the pad sheet, and it gives the iCade back slots names beside kPressSlots and kBackKeySlot. This file should include that header and use the names. If it doesn't, the same numbers live in two places and drift apart. I'll map each one: the directions take pad_frame::kLeft, kUp, kDown and kRight with button_id::kLeft, kUp, kDown and kRight. The centre uses pad_frame::kCentre, and both the fire buttons and the arrange handle use pad_frame::kFire. Calibrate becomes icon_frame::kCalibrate. The button id values aren't written in the lines I'm touching, so I still need to check that button_id::kLeft/kUp/kDown/kRight really are 3, 0, 8 and 5. Otherwise a direction would light the wrong slot.

p_UpdateLocks builds its own boxOpen from m_creditsOpen, m_optionsOpen and m_badgesOpen, and compares m_mode against a literal 1. The title menu had an identical BoxOpen helper, which is moving into the kit, so I'll call BoxOpen(*this) and use screen_mode::kTitle. That constant is probably 1, but I'll confirm it. If it isn't, back would stop closing the credits and badges boxes on the title.

ClampSetting currently does two ifs: below low it returns low, and above high it returns TruncToInt(high). The kit has a Clamp that the title screen also uses for its row count. Folding this into TruncToInt(Clamp(float(value), float(low), high)) gives one line. It matches the old result as long as Clamp returns low for values under it and high for values over it, and TruncToInt of an in-range whole float gives the int back. I'll add a comment that the upper bounds are screen sizes stored truncated. Two edge cases need thought. A value too large to be exact as a float could round, but these settings are screen positions, so that's unlikely. And if high ever fell below low, the old code returned TruncToInt(high), while Clamp's answer depends on how it is written. I'll check that before relying on it.

Nothing else in this file needs to change for the header switch. But anything it got from the app header must still come through the kit, and I'll find that out on the next build. The iCade comment shrinks, because the constants now carry the meaning.

Tests should check that no behaviour moves. Each on-screen direction should set the same slot as before, and the centre, fire and calibrate buttons should draw the same frames. The iCade letters O/G and L/V should still set the back slots, which kBack polls through kButtonTable. ClampSetting needs cases at low, just below low, at high, above a fractional high, and in between. Back on the title screen should still close an open box and set the key lock.